What each menu command needs before it may start is decided in several different places. The plan-coordinate and curve designs check for the alignment file. Ground widening checks for the data file. Volumes and project elevations check for themselves. Cross sections have their own check. The batch drawing and sheet commands repeat those checks, and also check the project settings. This makes the rules easy to get out of step and hard to test as a whole. I want one description, per command, of which working files must be loaded or hold records and whether the settings must be usable. The menus and batch should both follow it, with the same refusal messages.

Today MainCommands::Run takes a ComputationNeeds value and a Computation function. It refuses with "Alignment file not loaded." or "Data file not loaded." only when the matching FileName is empty. Volumes and elevations are attached with ComputationNeeds::Nothing and do their own checks. MayDrawCrossSections looks at record counts instead: Data.Count() and then Var.Count(). In the batch code, the section command and BatchSheetOptions::OpenProject each call ProjectSettingsUsable and then repeat the count checks in slightly different words. MainWindow::AttachComputations wires all of this up by looking up menu object names. The same knowledge lives in at least four places, and the rules differ depending on who does the asking.

The cause is that a command's preconditions are not part of any description of the command. So I would describe each command once, in a table keyed by an identifier. Each entry gives its menu item, the files it needs and how strictly, whether it reads the project settings, and the function that runs it. One free function judges an entry against the state and reports through the dialogs. MainCommands::MayStart and Run both go through it, and OpenProjectForBatch takes the entry instead of a list of file kinds. I could widen the ComputationNeeds enum instead, but it would still need a special path for cross sections, and batch could not share it. A table keeps menus, toolbar and batch reading the same facts.

The tricky part is that "needs a file" means different things for different commands. The curve designs only need the alignment file loaded, even when it has no records. Widening accepts an empty but loaded data file. Project elevations need the alignment file and a data file with records. Volumes and cross sections need data and variant files that both hold records. The order of the messages matters too: the alignment is reported before the data, and the data before the variants. PlanCoordinates must still refuse when the data and variant files are present but the alignment is not.

The settings check belongs to volumes and cross sections. A damaged field such as a NaN in Thickness[0] should be refused, with a message that names the field by its 1-based label "Thickness(1) is not a number". Moving that check into the shared gate means the batch paths no longer call ProjectSettingsUsable themselves.

Several other places follow from this. MainWindow loses AttachComputations and its computation includes, and builds menu items from the table instead. The cross-section menu item no longer emits its request by hand; I still need to confirm the table's run for that command does the same. The elevation computation's own "needs both files" test goes away, because that refusal moves to the gate. The batch section and sheet openers shrink to a single call.

In the tests, the counting computation is no longer needed, because MayStart answers the question directly. The case table should list a command, a record count for each of the three files (or "not loaded"), and the expected refusal. A small loop loads the files, and the trace names the menu item. A second test corrupts Thickness[0] and checks that both section commands refuse with the field named. The test for an escaping error builds a Volumes entry with its needs cleared and settings reading switched off, so the throw is actually reached. It then checks that the message is shown and the progress is finished.